When a device is unplugged, the open device is sometimes not recognised as the one that was removed. This happens when the removal notification reports the device path in lowercase. Removal matching should ignore case in the device path, so an unplugged device reliably closes the connection that belongs to it.

Today removalMatchesDevice passes devInfo to parseDevicePath and serialOfDevicePath exactly as it arrives. The instance ID side is treated differently: it is upper-cased before it goes to parseInstanceId. The final serial comparison already ignores case. The likely weak point is therefore the path parsing itself. parseDevicePath probably looks for fixed uppercase markers such as VID_/PID_ and probably reads hex in one case. A lowercase path like "\\?\hid#vid_..." would then fail to parse or give the wrong serial, and the function returns false. That is my inference, and I still need to read parseDevicePath to confirm it.

The smallest consistent fix is to upper-case devInfo once into a local and feed that local to both helpers. This mirrors how openInstanceId is handled. Making each helper case-insensitive would work too, but it touches more code, and other callers such as removalMatchesIdentifiers may depend on the current behaviour. That function still needs a look, since it may have the same issue. A test should pin down that a lowercase device path matches an uppercase instance ID with the same VID, PID and serial, and that a different serial still fails.